When a program scans one registry key for thousands of value names the key does not hold, every missing name costs its own database read. The read cache remembers each name separately, so a scan of many different names never benefits. Such scans are common and slow. Lookups of names the key lacks should be cheap after the first few. Answers must stay correct for names in any case, and a change made by another process must still show at the very next read.

Today Store::GetValue lower-cases the name and, when CacheValid() holds, looks it up in cache_.values[key]. That is a map from lower-case name to an optional ValueRow, so both present and absent names are remembered. A name never asked before always goes to SQLite with a key-and-lname query and is then cached. A scan that probes thousands of distinct missing names therefore makes thousands of queries, and caching them does nothing because no name repeats. I could cache only negatives more cleverly, but nothing short of knowing the key's full contents can answer an unseen name.

So each key's cache entry will also count misses and record whether it holds every value. After kMissesBeforeWholeKey misses (8), I read all of the key's rows at once, add any not yet cached, and mark the key complete. From then on an unknown name returns nullopt without a query. Entries already cached stay as they are. That is sound because the cache is only consulted while CacheValid() says nothing has committed since those entries were read. I still count the added rows toward kCacheLimit and clear the cache when it is over. I keep the whole-key read lazy so that keys read only a few times do not pay for a full scan. A commit from another process invalidates everything through the existing commit-header check, which also resets the complete state.

To measure this, I am adding a counter, ValueQueries(), of reads that went to the database, and the test includes the internal store header to reach it. The test should run 1000 missing lookups with mixed-case reads of present values, allow only a small number of queries, and then show that a `reg add` and a `reg delete` from a child process are seen on the next read, including by a differently cased name.